Scripts that read the memory status system variables (installed memory, memory in use as a percentage, available memory) always get 0. The machine facts never publish these values to them. Scripts should get the machine's current figures, read fresh each time, so they can react to memory pressure.

Today PosixProcessHost::machine_facts reads /proc/meminfo and fills mem_total_bytes and mem_avail_bytes. It does that inside one large gathering that also parses CPU flags, the processor count and the admin check. The system-variable code says outright that memory status reads as 0, and it has no cases 5, 6 or 7. One option is to call machine_facts on every script read, but that redoes all the unrelated probing. Caching the facts from start-up would go stale. I'd rather add a small memory-only query to the process host interface that reads /proc/meminfo each time. machine_facts then calls it, so the parsing stays in one place, and the headless test host answers from its facts fields.

Case 6 is the load percentage. It is (total − min(avail, total)) × 100 / total with integer truncation, and it gives 0 when total is 0. That protects against a divide by zero and against available exceeding installed. When there is no process host, everything reads zero. The tests should pin the truncation (for example 66, not 67), the zero cases, and on a real machine that available memory is not more than the total.